The randomized test ExplanationMatchesEngine.EntryCopiesAndBorrowedFirstSteps covers too few cases to say much, and the borrowed-first-step entry form is thin among them. It should exercise more runs and more borrowed runs. When the borrowed count falls short, the failure should also report the total run count, so the shortfall can be judged.

The test draws random step lists from a StepGenerator seeded with 2024 over 300 trials, each with up to three steps (generator.below(4)). It counts runs and borrowed_runs, then requires more than 1000 runs and more than 100 borrowed runs. Those floors set how much of the space the explanation-versus-engine comparison really covers. Doubling the trials to 600 is the plain lever. The seed is fixed, so the sequence is deterministic, and the extra trials only add cases to the earlier ones. I'm raising the floors to 2000 runs and 150 borrowed runs so the guard keeps pace with the larger sample and stays meaningful.

The borrowed floor rises less than double. That is a deliberate margin, because the borrowed share depends on how the generator's draws play out, not on a known fixed rate. I'm adding the "of N runs" message to the borrowed expectation so a failure shows whether the total shrank or only the borrowed share did. Before settling the numbers I still need to run the test with the fixed seed and confirm both floors pass. The body of the loop stays as it is.